Only lines that contain my own nick count as naming me. Those lines are highlighted and can raise a desktop notification. Lines that use other words I go by, such as a nickname in Korean or a project name, get neither. I want to set a comma-separated list of such words in the connect dialog and have it saved in the settings under [MyInfo]. Lines from others that contain one of those words should then be treated like lines that contain my nick.

Today the connect form loads and saves [MyInfo] options like Notify, the scrollback counts and the DCC address into ConnectionProfile. Nothing holds extra words that should count as a mention. I'm adding a text field with a label to the options area under Notify. A vector of CP949 strings goes on the profile, and the form splits and joins a comma-separated HighlightWords setting. I'm keeping it one line of text rather than a list widget because it fits the existing single-line settings and the ini format. On load and on save, the split trims spaces around each word and drops empty entries. The field is then rewritten in the joined form "a, b", so the field, the profile and the setting all agree. Korean words have to round-trip through cp949 in both directions.

The matching itself belongs in Mention and the server handlers, which read the profile's list on every line, and those get their own tests. Here the form test should pin down three things. A messy stored value like " quib ,,민수, " loads as the field text "quib, 민수" and as two profile words. The label reads "강조할 단어 :". Editing the field and clicking SaveAndExit stores the tidied words in both the profile and the setting.